When a command-line export targets a folder's name, or a path whose folder does not exist, the picture files are written beside it before the main file fails. The failure message is only "Accès au fichier refusé". An import into a missing starting folder also fails unclearly. Both should stop before writing anything and say plainly what is wrong.

The export command handles the result of a full export by first writing each attached file (resultat.Joints) with WriteFileAtomically, beside fichier. Only afterwards is the main file written. When fichier names a folder, or sits in a folder that does not exist, the attachments land on disk and the main write then fails. That leaves stray pictures and a vague error. The library's ExporterVers has the same ordering problem. So I want one check, VerifierDestination, in the exchange code. It throws EEchange when the parent folder is missing or fichier is itself a folder. It is called in ExporterVers and also in Export, just before the loop over joints.

Checking inside WriteFileAtomically would be too late, because the joints have already gone out by then. On the import side, dossierDepart is built from folders::Current() and depart and then used directly. I add an IsFolder test there that throws EEchange naming depart, before ProchainDossierQCM or MakeFolder run. A test should export AMC with an image to a folder name and to "absent/qcm.txt". It should expect EEchange and an output folder with no files.